Every margin calculation walks the whole order list, taking each history's lock and reading its head, to total the open lots of one account's orders per contract. With many orders this is slow, and it happens while the order list is locked. I want those totals, split into lots in the margin states and lots still queued, kept up to date as orders change, so a calculation can read them directly. They must stay exact through every way a head changes or a history enters or leaves the list, or margin will be wrong.

Today the margin calculation's TCalc locks the order, fill and contract lists, outermost first. On first use it makes one pass over the orders and fills its Open and OwnOpen maps from each head in a margin state, meaning any working state except osQueued. TOpenLots is private to that calculation file. So every calculation costs a full scan, with a history lock per order, and nothing else in the program can ask for the totals.

I will have TOrderQ keep an open-lot index by account and contract name key, holding margin-state lots and queued lots separately. Each listed history records the share it last gave, so I can replace that share when its head moves and subtract exactly that share when the history leaves. Recomputing from the head at removal time would go wrong whenever the head changed without being noted. Keeping a full scan behind a cache would still pay the scan cost after every change, so I am not doing that. After a store load the index is only marked stale, because the load may still drop duplicates, and it is rebuilt on the next read. The same happens if an update fails half-way. I am keeping a ByScan path in TCalc so the old pass can still be run and compared against the index. The calculation also has to read its heads before it takes the fill and contract locks, because the order road takes the fill list's lock while it holds a history's lock.

Most of the risk is in the many paths that change membership or a head. Add notes the head, and it resets a history that was listed before, such as a re-keyed one, because that history left its old share behind. RemoveItem, RemoveKey and FreeAt drop the share. RemoveKey and FreeAt have to fetch the history before the base class removes it. DeleteKey goes through FreeAt. Clear and FreeAll drop the whole index. Some states reach a history without passing through Add: seeded states, AddToHistory, expiry, ORPI resolution, and held synthetic orders being released. Those paths call NoteHead. NoteHead must ignore a history that is not listed, whether it was never added or was taken out earlier, otherwise stray lots would appear in the totals.

The head a history shows is not always the last state added. One case has rule 9 apply while rule 25 hides the new state, so the head becomes working with nothing filled. Another has an ORPI part fill resolved by a later state. In both, the index has to follow GetCurrent and not the incoming item.

The test goes through each path in turn. Before each case it lists a sell order "99" for one lot, so the index is never trivially empty, and it adds that lot to the expected total only if "99" is still there afterwards. After each change it checks OpenLotsConsistent, then compares the margin and queued totals for the contract. Then it clears the list and checks that both totals are empty. The cases are: through the rules, queued, rule 9 under rule 25, ORPI resolved, AddToHistory, expiry with temporary services, a held order released under a new id and under an id already listed, re-keyed, a loose history noted, a history taken out and then noted, the four removal forms, FreeAll, and save then load through lookup services.

There are smaller points to handle as well. GatherOpenLots should match an account either by identity or by name, the same way the calculation's SameAccount does. IsMarginState should defer to a shared predicate so the index and the calculation cannot disagree. TOpenLots and TOpenLotsByKey need a shared header so the test and TCalc use the same types.